Copying or moving a column block over a long file costs far more memory than the text it copies. Before writing, the command keeps per-row records of every block row: lines, text, lengths, targets and needed sizes. On a file of many thousands or millions of lines that takes a lot of arena space, and the space stays taken after the command ends. A column copy should grow memory by little more than the copied text. It must still either finish or change nothing, and it must still give the same result when the block and its target share lines.

Today column_transfer first calls read_rows. That builds a Rows value holding a vector of every block line, a vector of each row's taken count, and one buffer with width cells per row. plan_targets then collects a vector of existing target lines. prepare computes a need vector and a vector of fresh lines to append. All of this is kept only so the rows are read before any is written and every check happens before the first character moves. Each of these allocations grows with the number of rows. The comment I want to leave says the cost: a file of millions of lines pays for it in memory the command then keeps. It probably also stops each line's larger buffer from reusing the space its neighbour's old buffer freed. So the arena grows by much more than the text.

I will keep no per-row state. The Plan will hold only the block's first and last lines, the row count, from and width, the cursor target line, fileLast and the existing count, plus shift, overlaps and backwards. Where the code needs per-row data, it walks the lines again. prepare makes two passes over the targets, calling a target_need helper each time: the first pass only checks lengths, the second reserves room. Doing the arithmetic twice is cheaper than storing it. The lines to append are chained through their own prev and next links instead of a vector. If an allocation fails, a free_chain helper unlinks and frees them. The text is unchanged at that point, so the finish-or-nothing promise still holds.

The subtle part is that I no longer read every row before writing. Each row is read into a stack buffer of kMaxLineLength + 1 cells just before it is written. That is correct only if no block row is overwritten before it is read. Suppose the targets start above the block, or the block's first line lies among the targets. Then target row i is block row i minus some offset, so it was already read, and a forward walk is correct. Now suppose the cursor line is block row shift with shift > 0. Then target row i is a later block row, and the walk must run backwards, from p.last and from the last target, which is the end of the fresh chain when lines are appended. The backwards flag already encodes this. The buffer is large enough because col - 1 + width is checked against kMaxLineLength and col is at least 1.

Edge cases: for a move onto overlapping rows, a target row that is also a block row is cut before it receives text. target_need shortens its length by row_taken. The old code also confirmed the line matched. With overlaps set, the source index lies in the same chain, so a range check probably suffices, though I should confirm. fileLast is never null, because the cursor line is always the first existing target. Rows shorter than from read as all blanks and take nothing.

Nothing else in the command's contract changes. The block still moves to the target rows on a move, the cursor still lands at col on the cursor line, and the old rows still lose kLineInBlock. The vector header is no longer needed.

Tests should pin down three things. The first is memory: copy a 10-wide column onto 20000 freshly read lines just after their text, and check that arena growth per row is at most 1.5 times the width and that every line equals its old text plus its first ten characters. The second is a property model of Copy and Move that reads all rows first and then writes them in the safe order, including overlapping and appending cases. The third is that the memory-shortage safety test still sees either completion or no change.